When an order is cancelled, one of its items is cancelled, or a catalogue item is deleted, the confirmation box quotes the order number or the item name in full. With a very long tracking number or name, the box grows with the text. It can get wider than the screen, or its text gets cut off at the right edge. The quoted value should be shortened in the middle instead. The box should then stay about as wide as it would for a value of a hundred characters, fit well inside its screen, and show all of its text.

As things stand, the confirmations for cancelling an order, cancelling an item and deleting a catalogue item probably put the served number or name straight into the QMessageBox text. A QMessageBox sizes itself to its label, so its width follows the length of the value. A long tracking number with no break points can push the box past its screen, or leave it clipped on the right. The test file already has the tools I need: OpenSheet to load a sheet with a changed record, sample::longTrackingNumber() and sample::longName() for long values, clippedAtTheRight() to find cut text, and test::saveScreenshot(). So the fix belongs in the views, and a regression test belongs here next to the existing long-value checks.

For the fix, I prefer shortening the quoted value in the middle, with a limit set in characters or font metrics. The other option is to cap the box width and let the label wrap. An unbroken identifier does not wrap cleanly, though, and wrapping hides the end of a tracking number, which is often the part users recognise. Middle elision keeps both ends, and the box width stays steady whatever the value's length.

The test has to reach each box without a person clicking. On an OrderDetailView, I call askCancelOrder() for the order. For the item, I go through runItemAction() with orderdetail::ItemAction::cancelItem and selectedItem(). I then wait until cancelOrderDialog() or cancelItemDialog() returns the box, since it may open after a delay. On an ItemDetailView, I call showDeleteConfirmation() and read deleteConfirmation(). I still need to check which of these accessors already exist. Any that are missing have to be added so the open box can be reached.

I want one data-driven test, confirmationKeepsItsWidth, with three rows. Each row gives the sheet, the record key (Order_ID or name), the long value, and which box to open. For each row the test opens the box three times. The first uses the sheet's own text, with nothing overridden, as a baseline. The second uses the value cut to its first hundred characters. The third uses the whole value. Each time it shows the sheet at width 760, waits until the box is exposed, processes events, records the box width, collects any clipped text, and then rejects the box so the next round starts clean. It saves screenshots only for the runs with an overridden value. The baseline run is there to show that ordinary text is never clipped, not to give a width to compare against.

The checks are these. None of the three runs may show clipped text. The full-length box must be narrower than the screen's available width less 40. The full-length width must be within 12 of the hundred-character width. That tolerance allows for the elided strings having slightly different characters at their ends, so the test does not expect the same pixel width. A missing sheet or box is reported as a clip message, so the test fails with a clear reason instead of crashing on a null pointer.

Edge cases to keep in mind: the hundred-character value may itself be elided, which is why the comparison is between widths and not against a fixed number. The room is read from the box's own screen, so multi-monitor or small virtual screens in CI still give a fair limit. The file now also needs the QMessageBox and QScreen includes.